The HostPair test fixture's login and user-list setup is flaky. Waiting for any line containing "login" can match output that isn't the actual login event. The waits also rely on the default timeout, which can be too short on a slow host. Setup should key on the real login event and allow more time, so tests fail only for real problems.

Today the fixture starts bob and alice as ChildProcess peers and waits for a line containing the bare token "login" before it continues. That token is loose. A line that merely mentions login, such as an echo of a call or some other record carrying that string, satisfies the wait before the session is actually up. The later "list 1" and "connect bob" then race against a login that hasn't finished. These three waits also pass no timeout, so they use waitForLine's default, and probably that is too tight when the test machine is loaded.

I'll match the full key/value pair, "event":"login", so only the login event counts. I'll give those two waits and the listUser wait an explicit 10s. I'm keeping the plain string matching rather than parsing JSON, because the rest of the fixture already works that way. The connect and udpConnected waits I leave as they are. A test should show that setup succeeds repeatedly under load and still throws "cannot log in" when login genuinely fails.